When the generic filter dialog reopens at its saved position, it only checks whether the saved top-left corner lies on some display. If the position was saved on a larger display, or on a different arrangement of displays, the corner can be on screen while most of the window hangs off the bottom or side. The zoom bar and the buttons then end up out of reach. The dialog should always open fully visible within the usable area of a display, as far as its size allows. It should still reopen exactly where it was when it fits, including when it spans several displays.

Today MoveToSavedPosition converts savedX_ and savedY_ to device coordinates. It then loops over GetMonitors, and if the saved point lies inside any monitor's full bounds it moves the window there and stops. Only when no monitor contains the point does it look up the nearest monitor with MonitorFromPoint and clamp the position into that monitor's work area using the window size. So the clamping exists, but it is skipped whenever the corner alone is on screen. That is the bug. A corner near the bottom-right of a small screen passes the test while the rest of the dialog falls outside. The test also uses bounds rather than workArea, so a corner under the taskbar counts as visible.

I want a real fit check for the whole window. I read the window rect up front, since I need its width and height in both branches. Then I test all four corners (saved, saved plus width, saved plus height, both) against the work areas of all monitors, using an any_of over a vector I fetch once. If every corner lands in some work area, I keep the saved spot unchanged, which preserves a window deliberately placed across two side-by-side displays. Requiring the whole rectangle to sit inside a single monitor would break that case, so I don't.

Otherwise I fall into the existing clamp. It now applies to a partly visible window too, not only an orphaned one. It uses the monitor from MonitorFromPoint(saved), which holds the corner or is the nearest. The std::max guard still pins the window to the left and top edges when it is bigger than the work area. Corners alone can miss a gap in an L-shaped monitor layout, but that is rare and acceptable. Inclusive comparisons on right and bottom match Rect's edges well enough for this check.

A test should cover a corner on screen with the body overflowing (expect a clamp into the work area) and a window spanning two adjacent monitors (expect no move). It should also cover a corner on a removed monitor (expect the nearest monitor), an oversized window (expect left/top), and a corner over the taskbar. MoveIfOnScreen is still the final step, and its behaviour probably deserves a look.